The longitude scan does not search the date range the user typed. The range ends at 0 h UT of the day after the end date, whatever the time zone. The last step is walked whole, so transits up to a day past the end are still reported. With the Moon and an empty range, the end also shifts by 0.99 day. The search should cover 00:00 local time on the start date to 24:00 local time on the end date and report nothing outside that.

Today Start_Calcs sets the range end to in.endJd + 1.0, which is UT midnight, and ignores in.timeZone. It then builds a per-pair lastOf array. When a pair involves kMoon and rangeStart == rangeEnd, the end moves 0.99 later for that pair and every pair after it. Pairs can therefore end up with different ends, which is why the TwinsOf predicate has to compare lastOf values. Each track registers up to its lastOf value, and whatever the final step finds is kept, even past the end. The events are then only ordered with OrderByLocalTime.

I will compute a single local-time end with RangeEnd(in) and hand it to every track as the last step start. Since all pairs now share that end, the twin predicate is trivially true. I will not shorten the last step. It still reaches beyond the end, so after the walk KeepWithinRange trims the events to the typed local range. That step also probably has to take over the local-time ordering that OrderByLocalTime did, which needs checking. The separate Moon widening goes away. A start after the end date should search nothing, so RangeEnd and KeepWithinRange need a look for that case.

The tests should cover transits just before and just after 24:00 local, with zones 0, 5 and -5.5. They should use one-day steps and the Moon's steps, plus an inverted range.